On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma and other hosts that register the item watcher on the session bus, there is no way to bring the hidden main window back from the tray icon. Today only a double-click reaches the window as a left-button double-click, and these hosts never report a double-click, only a single click. Under such a host, a plain click on the icon should open the window. On ordinary trays the current behaviour should stay as it is.

Today QtNotifyArea::activated turns QSystemTrayIcon::Context into WM_RBUTTONUP and QSystemTrayIcon::DoubleClick into WM_LBUTTONDBLCLK. It drops every other reason, Trigger included. A StatusNotifierItem host sends the user's activation of the icon as a click and never as a double-click, so Qt reports it as Trigger and we throw it away. The window procedure never gets the double-click it uses to restore the window. That matters because setHiddenWindowReachable promises the icon is the way back to a hidden window.

I could map Trigger to a double-click everywhere, but on a classic XEmbed or Windows-style tray a single click would then open the window. It would also fire next to the real DoubleClick, so that changes behaviour I want to keep. Instead I find out once whether the host is a StatusNotifierItem host: I check whether the session bus is connected and has org.kde.StatusNotifierWatcher registered, which is the watcher Qt itself looks for. I do this at NIM_ADD, when the QSystemTrayIcon is created, and store the answer in a flag. activated then sends Trigger as WM_LBUTTONDBLCLK only when that flag is set. If the bus is down or has no interface, the answer is false.

I inject the check as an optional std::function, the same way trayHost works already, with the D-Bus query as the default. Tests then need no real session bus. The existing mouse test should pass a host that answers false, so it keeps testing the plain tray. A new test should pass true and check three things: Trigger yields 515 (WM_LBUTTONDBLCLK), Context still yields 517 (WM_RBUTTONUP), and MiddleClick is still dropped.